The test sources, and some of the code they exercise, no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of order, with the mapexchange headers mixed in among the map ones and Qt headers unsorted. Tables of test cases and string entries are packed in uneven hand-aligned rows, and trailing comments use odd spacing. Reformat these files so they look exactly as the formatter would leave them, with no change in behaviour. A later formatting check or edit should then produce no unrelated whitespace churn, and reviews can focus on real changes.

Right now the label-range and query-builder tests mix two layouts. Some case rows in the CheckLabelRanges table fit on one line. Others, like "maximum 32768" or "offset 51", were wrapped by hand after the title, with the message string dropped onto a continuation line. The ternary that builds `expr` for each operator is aligned on a wider column than its longest condition needs. A few ASSERT_NO_THROW and AddComputedField calls, along with the `params` split, run longer than the formatter allows. The two comments after the "corner" and "outside" shapes have an extra space before `//`. None of this affects what the tests check. It only means running the formatter would rewrite these lines, and anyone touching the file would drag that noise into their change.

So the fix is simply to let the project's formatter settle these lines, and not to restyle them by hand in some other way. When a braced case initialiser does not fit on one line, the formatter puts each member on its own line: the description, the inner brace of texts, the field constant, the title and the message. Short rows such as "defaults", "maximum 32767" and "negative zoom not in use is reset" stay on one line. That mix looks uneven, but I accept it because it is what the tool produces and it stays stable. I also considered shortening strings or adding helper variables to keep everything on one line. That would touch test content, and the goal is a change that does nothing but reformat.

The same rule shapes the lists that end with a trailing comma. The `expressions` array in the "values that do not exist" test gets one entry per line. In the other source, QueryOperatorEntries and QueryUnitEntries lose their hand-made three-column grid, and CheckLabelRanges's offset message wraps after the first two arguments. Long `<<` stream messages on assertions move onto an indented continuation line. The `refused` initializer list gets rebalanced to fill each line. For the ternary, only the alignment column shrinks to fit "Chr$(13)". The branch order and the texts stay the same.

Other test files need the same pass. Their include blocks should be sorted, with map/ui/MapViewFixture.h placed among the map/ui headers, mapexchange headers after all the map ones, map/MapTables.h in alphabetical order, and QAbstractItemView and QMenu in sorted order. Sorting is only harmless if no header depends on coming after another one. These are project headers that should each be self-contained, but I still need to check that everything builds after the reorder. Long EXPECT lines in the dialog and map-view tests wrap the same way as in this file.

Edge cases here come down to content that must survive untouched. The Cyrillic titles and messages, the escaped backslash in "1 \\ n", the embedded quotes in the date and Format$ expressions, and the empty QString() entry in the unit list all have to stay byte-for-byte the same. Each entry keeps its position, because the tests iterate the operator and unit lists in order and number the computed fields with `++i`. If an entry were lost or reordered, the field names and messages would shift.

For verification, the existing tests are the right check, and no new test is needed. The full suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should then leave them unchanged, which is what this work is meant to guarantee.